When the program sits at the filesystem root, or the user's config folder comes back as "/", the settings file path gets a doubled slash: something like "//name.ini". The path should read cleanly in both cases, with exactly one separator between folder and file name, so that paths stay tidy and compare equal wherever they are checked.

Today besideProgram and pathForWriting each build the path the same way. They take the folder from m_platform (ProgramFolder or UserConfigFolder), append a '/', then ExeName and ".ini". That is fine for ordinary folders. A folder that already ends in a separator, and the root "/" is the obvious one, gets a second slash. The doubled separator probably still opens on most systems, but it looks wrong and breaks exact string comparison. pathForReading may compare these paths, and that still needs a look.

I want one small helper in an anonymous namespace that both call sites use, so the joining rule lives in one place. It leaves out the separator when the folder already ends in '/' and adds it otherwise. I considered QDir::cleanPath, but it rewrites more than the join and could change paths that are already accepted, so I keep the join minimal. The /usr check in pathForWriting stays as it is. Tests should pin down the plain case ("/opt/app" gives "/opt/app/name.ini") and the root case ("/" gives "/name.ini"), for both the program folder and the user config folder.